A progressive JPEG that is split across clusters is not reassembled today. The carver lists it, but it is never joined. Baseline JPEGs with the same kind of split come back whole and flagged as reassembled. We want split progressive JPEGs to be joined the same way when their pieces decode whole together, including a split that falls inside the tables between two scans, so they are listed and saved as reassembled. This matters because progressive photos are common, and losing them to fragmentation is a real recovery gap. A wrong join must still never be accepted.

The carver can already follow a progressive picture's coded data with a trace. It decodes each scan's blocks from a view of the bytes, and a run in Watch mode keeps the decoding state before chosen offsets so that a join can later be followed on from there. That kept state holds the coefficient state, the current scan's tables and the bits held up to a fetched offset. It does not record whether the follow had stopped or which marker it met and where. A progressive file's scans end at markers, so a follow resumed on other bytes has to know that. In the carving code, lastPossibleBreak always ends the first piece no later than the first marker that cannot stand inside coded data. For a progressive file that is simply the end of a scan, so it cuts too early. It needs a way to skip that rule, for example a flag that defaults to the current one-scan behaviour.

Rather than trusting the marker walk, which zeros or another picture's data pass, I want a joiner built on the strict follow. It follows the file as it lies until its coded data fails, reading further than libjpeg's fault point when the follow runs on past it. It keeps the state at cluster boundaries a little before that point, and follows on from each of them into each later cluster whose markers lead to an EOI. A join counts only when every later scan decodes its blocks and ends right before its marker. It is taken only when every join that reads whole gives the same bytes and libjpeg agrees. The bits therefore need to grow into a small record with the stop flag and the marker and its offset, and KeptState should carry it.

The trace test must pin down several things. The whole picture traces clean. A state kept at many offsets, whether inside a scan or between two, on a stream whose bytes after the offset are other bytes, follows on over the picture's own bytes to its end. That must also hold when the bytes come in small views. It must fail on the other bytes, and following on must leave the kept state untouched, so repeated follows from it agree. Damage must make the follow fail at the damaged region, no further than the bits it had read past it. The CLI expectations for progressive.jpg move to joined and reassembled.